A TextOutput can only pass its buffered text on to the stream. When output has to be abandoned part-way, for example when a track file fails, the unwritten text still ends up being written. Callers need a way to drop that pending text so it never reaches the stream.

Right now `flush_text` hands the buffer to the stream and resets `used_` to 0. `put_text` also flushes on its own once `used_ + n` would exceed `TextOutput::kCapacity`. So every byte put into a TextOutput is eventually written, and there is no path that empties the buffer without writing it. If the stream has failed, or its file is being given up, that write is wasted at best. If the TextOutput probably also flushes when it is destroyed, the write could even land after the file is closed.

I'll add a separate free function that sets `used_` back to 0. It needs a friend declaration next to `flush_text` because `used_` is private. I prefer this to giving `flush_text` a flag, since forgetting text and writing text should read differently at the call site. One limit should be plain in the header comment: only text that is still buffered is forgotten. Anything `put_text` has already flushed because the buffer was full is gone to the stream. The callers that abandon output still need a look to decide where to use it.

A test should check three things. Text put and then discarded never shows up after a later flush. Text put after a discard comes out normally. A discard on an empty buffer does nothing.